The loaded tuning's name lives on the synth's parameter block as a plain, unguarded string. It is commented as message-thread-only, but a host may restore state on its own thread while the editor's timer reads the name. The name should be read and written without that race, and without the audio thread ever waiting on a lock.

Right now tuningName is a public juce::String on ParamHelper. The tuning file reader, the preset chooser's reset entry, the state document core and the tests all assign it or compare it directly. The header comment says the name is only touched on the message thread. That stops being true once a host restores state from a host thread while the editor polls the tuning status on its timer. A juce::String swap racing with a read can break the reference count. I can't use an atomic or SharedValue the way noteToPitch does, because a string isn't trivially copyable. So I'll make the field private and guard it with a mutable CriticalSection. The only way in will be a const getTuningName that returns a copy and a setTuningName. The audio thread should never take this lock, and I'll say so in the header comment.

Every caller then has to switch to the accessors. That covers the tuning file reader, resetTuningId in PresetChooser, StateDocumentCore, and the tests that assign or compare the name. This test file only needs its comparisons changed. Its expectations stay the same: the name is the file name after a load, including for the empty and unreadable cases.